The sign-out step of the AddressRefreshedOnlyOnTheSignedInScreens test answers the helper over and over while waiting for the login screen. That could hide extra or late helper requests. The test should expect exactly one "down" at sign-out, then wait for the login state.

Right now, after world.app->logout(), the test spins with spinUntil, calling world.answerHelper() on every turn until userAuthViewState reaches State::login. The comment justifies this by saying the controller may need a turn of the event loop before it asks for the "down". The cost is that the loop answers any number of helper requests. A duplicate or unexpected request during sign-out would be answered silently, not flagged, and the test would not show that the request is issued as part of logout itself.

I want to answer once, right after logout, and then use world.waitForState(State::login) like the other waits. This relies on the "down" being requested by the time logout() returns. That probably depends on the controller's ordering in other code, which I still need to confirm so the single answer doesn't race. The rest of the test stays as it is: the tunnel status toggling and the check that only a direct refresh reaches the service.